Stopping a recording, or closing the dialog, can hang the app for good under Wine when the disk fills up during an AVI recording. Once the mux has failed to stop, tearing down the graph never returns and the user has to kill the process. Teardown should always come back, even if some memory is leaked for the rest of the run. Teardown should also stop the recording and preview watchers and detach the graph's event notifications before anything is released, so no late message arrives for a graph that is gone.

TearDownGraph currently asks the graph for IMediaControl and calls Stop. It then hides the video window and removes its owner, and resets m_pGraph and m_pGrabber. It never checks whether the filters actually reached the stopped state. I think the hang comes from this. Under Wine, when the disk is too full for the AVI mux to write its index, the mux's own stop fails and it stays paused. When the last reference to the graph goes away, the graph tries to disconnect that filter's pins, and that never returns.

My plan has two parts. After the graph's Stop, I enumerate the filters with EnumFilters, call Stop on each one again, and read its state with GetState. Repeating Stop on a filter that is already stopped does no harm on any platform. If every filter reports State_Stopped, I release the graph as usual. If any filter does not, I Detach m_pGraph instead of releasing it, which leaks the graph and does not hang. Keeping the app responsive is worth one leaked graph. I also considered releasing the graph on a worker thread, but that would leave a thread stuck forever and a graph tearing down in the background, which is worse. If EnumFilters fails or gives back nothing, I treat the graph as stopped and release it as before, because I have nothing better to decide with. I ignore the return value of GetState. It starts at State_Stopped, so a filter that does not report its state counts as stopped, and a transitional result with no time to wait still fills in a state. I should check how Wine's mux reports itself after the failed stop.

I put m_recordingWatch.Stop() and KillTimer(kPreviewWatchTimerId) first, and clear the notify window with SetNotifyWindow(0, 0, 0) before the graph goes. That way no timer tick or graph event can reach a handler that would then touch a null m_pGraph. While I am in this function I swap the QueryInto helper for ComPtr::As. With that, ComQuery.h is no longer needed here, and the other capture files are dropping it too. I get the interface IDs from comkit/InterfaceIds.h. PlaceVideoWindow moves out of this file, presumably next to the new ShowAndRunGraph that the graph builders now call. I still need to find where it ends up and confirm it keeps both the StyleFirst and VisibleFirst orderings.

The recording path now gets its frame counter from IAMDroppedFrames, and CurrentFrameInterval is new, so m_recordingWatch is probably the object that owns that polling. kRecordingTimerId is leaving the recording file, and I need to check that its replacement is stopped by m_recordingWatch.Stop().

For tests, a fake graph whose filter stays State_Paused after Stop should make TearDownGraph return with m_pGraph empty and the graph's reference count never brought to zero. A fake where all filters stop should be released normally. I also want to confirm that SetNotifyWindow receives a zero window, and that the timers are killed even when the graph's IMediaControl query fails.